Our request-building helpers, like QqClient::request and MicroblogClient's post and request, call their HttpRequestSpec local "spec". That name says little and reads ambiguously. Rename the local to something clearer, consistently in every client, with no change in behaviour.

QqClient::request builds an HttpRequestSpec in a local called spec. It sets the method and a URL made of settings_.serviceAddress plus the path. For GET it appends "?" and the form. For other methods it sets the form as the body with a urlencoded Content-Type header. It turns off useResponseCache and returns the spec. MicroblogClient::post and the GET branch of MicroblogClient::request follow the same pattern and then hand the spec to httpLoad. I want the name to say this is the request going out, so I'll use outgoing in all three places to keep them aligned.

This is a pure rename inside function bodies. No signature, field or value changes, so callers are untouched. The one risk is missing an occurrence, which would fail to compile, or shadowing another name called outgoing. I'll check each scope for that. Existing tests on URL composition, GET query strings, POST bodies and headers should pass unchanged. No new test is needed.